The installer now refuses any signed package list older than the one it was released with. The end-to-end installer tests still hard-code list serials 1 and 2, so they would break as soon as the release's own list carries a higher serial. The tests should follow the build's oldest acceptable serial. The replay test should still show that a validly signed older list is refused after a newer one was installed.

Right now `prepare` defaults its serial to 1, and `replayedListRefusedAfterNewer` installs from serial 2 and then replays serial 1. `Installer::checkSignedList` now compares the list's serial against `ListSignature::buildFloor()` before it compares against the installed list. With a floor above 1, `prepare` would fail at the very first update, and the replay test would never get that far. I tie the default to `ListSignature::buildFloor()` rather than picking a fixed larger number, so the tests move with the build. That means including `listsignature.h` here. `RepoBuilder::list` gets the same default, so lists built without an explicit serial also land on the floor.

In the replay test I install from `floor + 1` and then serve a validly signed list at `floor` itself. That list passes the build-floor check, so the refusal has to come from the installed-list comparison, which is the case this test exists for. If I replayed something below the floor, the newer build check would catch it, and the test would no longer cover the installed-list path. The version in the replayed list stays different ("3") and its content is the old file content, so `verifyNothingInstalled`-style checks still notice a wrong install. A separate test for a list below the floor, with no installed list at all, is probably worth adding so the new message path is covered too.